Typing an answer into the value and unit boxes while learning does not behave the way people type. The preset "0" should be replaced by the first digits after a click into the box. Deleting a comma with Backspace should allow a new comma. Tab and Shift+Tab should only move the focus and leave no character behind. An unknown unit should show the list of allowed units and keep the focus in the box. Units typed with a Greek keyboard layout, μ and Ω, should be accepted. Today learners lose points or get stuck on answers that are correct.

The value box keeps track of the last key and of whether a comma is already present. Today that state sits in AppState as a single werteingabe member. Its own comment says it holds "the last key and the comma flag of the value box typed in last, in any window". Formlernen and Pruefungsfenster both pass m_st.werteingabe into Antworteingabe. So every box in every window shares one comma flag and one last-key memory. If a user types "1,5" and deletes it, the flag probably is not reset, and the next comma is refused. A box in another window can also leave a stale flag behind. A key such as Tab may then be treated as input against that stale state.

I remove the shared Werteingabe from AppState, together with its include. The Antworteingabe constructor loses that parameter in both callers. Any comma or last-key state then belongs to the input handling itself. I still need to check where Antworteingabe keeps it now. The cleaner version does not keep a flag at all and reads the box text, so Backspace over a comma frees it on its own. I prefer that to resetting the global flag at more places, because a derived flag can never drift from the text.

Units need similar care. Pruefungsfenster now calls setSollEinheiten(z.antwort) after setGrundtyp. The unit check then knows which units the current question expects, and it can build a message like "Diese Einheit ist unbekannt. Möglich: A, mA, µA, kA". I need to confirm that Formlernen makes the same call, since this test runs in the learning window. Comparison has to treat the Greek small mu (U+03BC) as the micro sign (U+00B5), because a Greek keyboard layout sends the former. The same probably applies to the Greek capital omega versus the ohm sign. A prefix that the group does not list, like "kΩ", should probably still be evaluated by scaling the value rather than being rejected outright. I need to check how the evaluation does that scaling.

Edge cases: a click must select the preset "0" so that typing replaces it. Tab moves focus forward and Shift+Tab moves it back, and neither may put a character into either box. A Shift+Tab out of an unknown unit such as "xA" shows the message and keeps the focus in the unit box. After the unit is corrected to "mA", the same key moves back to the value box. Keys with Qt::Key_unknown and only a text payload must still reach the character filter. That is how a foreign layout delivers μ or Ω.

The test, WertUndEinheitWieManSieTippt, walks through this in one question. It clicks and types "650", then types "1,5", backspaces three times and types "25,5". It tabs to the unit box, where an unknown unit triggers the message, and corrects the unit to "mA". Evaluating it expects "Gesamtpunktzahl: 3". A second question sends μ and Ω through a small helper, zeichenTippen, that sends raw KeyPress and KeyRelease events with text. It checks that the boxes show "kΩ" and "μA" and that the total reaches 8.

I also have to make sure that no other code still reads m_st.werteingabe. Removing the member should make any leftover use fail to build, which is a convenient check.